The program's Info dialog cannot be opened today. The test driver treats every "Info." click as a click on a dialog that is not open, and the state dump always reports the dialog as closed. Coming back to the main window from the Info dialog should run the window's activation again. The music and shortcut features also need to be reachable through the shared services.

The services header declares its own IMusicPlayer interface with play, unload, isLoaded and lastFile. The Qt side has a RealMusic class built on QMediaPlayer. I am moving music into its own platform module, with an IMusicService interface and a QtMusicService implementation. So in this header I include that module and keep IMusicPlayer only as an alias, so existing users of the name and of Services::music still compile. I do the same with the shortcuts module and add a shortcuts member to Services. That way Program, which I am extending with menu handlers, can reach both through the one bundle.

For Info, Program has to learn when the main window becomes active again after the non-modal Info dialog had focus. I put this on IWindowFrame as setReturnHandler. The base version does nothing, so modelled frames never fire it on their own, and a script decides when the window is active again. The real frame watches focusWindowChanged. It marks a departure only when focus goes to another non-modal Dialog or Window of the program, and it fires once when focus comes back to the main window. Modal dialogs, other programs, the first activation and repeated activations must not count. A test should pin down exactly that: one call per real return.